When these benchmarks run with repetitions, the report gives only the usual aggregates such as mean, median and standard deviation. On a machine shared with other work, those are pulled up by runs that were disturbed. I want each of the three cases to also report the fastest repetition, because that is the best estimate of the step's own cost and is steadier to compare over time.

Right now caseA, caseB and caseC are each registered in one line that sets only a Name and a millisecond Unit. With repetitions, Google Benchmark emits its built-in aggregates, and all of them blend in the slow runs caused by outside load. The quantity I care about is the per-step cost with no interference, and the least-disturbed run approximates that best. The library already lets me attach my own aggregate per benchmark through ComputeStatistics, so I'll add a "min" statistic instead of post-processing the JSON or changing how runCase measures time.

I'll add a small leastOf helper in the anonymous namespace that returns the smallest value in the vector. It handles an empty vector by returning 0.0 so it never dereferences an end iterator. That needs algorithm and vector includes. Each of the three registrations gets the same ComputeStatistics call, so I'll split them over several lines to keep them readable. The statistic is computed only when repetitions are greater than one, so a single run reports as before. The custom counters, including "step", probably get the same aggregate too. That is worth checking in the output, along with confirming that each case gets a _min row.